The retained health topic's JSON repeats each active alarm's message text, and that text already goes out on the alarms topic. The health object should carry just the figures and, for each active alarm, its name, level and start time, so the retained payload stays compact and the words are not duplicated.

Today HealthMonitor::json walks active_ and, for every Active entry, pushes an object holding alarm, level (through HealthLevelName), message and since_ms. The message is the human wording of the alarm. The words are on the alarms topic, so carrying them again in the retained health object is redundant and bloats every retained publish. I am dropping the message key and keeping alarm, level and since_ms. A consumer can still tell which alarm is active, how severe it is and since when, and it can take the text from the alarms topic. I keep the message field on Active itself because other code probably still reads it, and that needs a look. I update the header comment on json to say where the words now live.

The shares, frames and window figures in the object stay as they are. Any consumer of the health topic that reads "message" from an alarm entry would break, so those readers still need checking. A test should build a monitor with at least one active alarm. It should then assert that each alarm entry in the JSON has exactly the alarm, level and since_ms keys, with the correct values, and no message key. With no active alarms, alarms should still come out as an empty array.